Cloning a drawing into a folder that already holds one currently writes FORM.DBD and the settings file into it with no check for other programs. Another program, such as a TLC import, may be writing that folder at the same moment. The clone should wait for that program, or offer to try again, before it writes, so neither side's files get written over.

CloneFolder copies FORM.DBD and kSettingsFile into the chosen folder with CopyTextFile and FileNameForWrite. Nothing stops another program from writing the same folder at the same time. If the folder already held a drawing that a TLCin or another tool is writing, their writes can interleave. Elsewhere the editor already guards a folder with an os::FolderLock taken through TakeFolderForWrite: TlcIn::Run does it, and OpenCellCollection does it before making a drawing from nothing. The clone should follow that same pattern instead of inventing its own check.

So I plan to declare a FolderLock and take it with TakeFolderForWrite on the destination folder. I pass kEditorCaption and "Try Again", as the pool read paths do, because the user can retry the clone. If the lock is refused, the function returns 0 before any file is copied. The lock lives until the function returns, which covers both copies. That needs the folder_writes.h header, and probably current_cell.h as well. A test should hold the folder's write lock from outside, check that nothing is copied and the clone returns 0, then release the lock and check that the copy succeeds.